The save and share commands on the main form each repeat the same two pieces of logic. Copying a link, saving as pzpr, the short text save and the XML save all check whether the board has a puzzle and show the "no puzzle" message if it does not. The three file saves also each write the file and, when that fails, show the failure text with the path and the reason. The copies have already drifted in form and are easy to get wrong. Consolidate this so every command behaves exactly as it does today, with one place to maintain it.

Four handlers open with the same guard: if `m.NumEle == 0`, show `TestoNessunoSchema` with an Ok button and return. These are `mnuCopiaLink_Click`, `mnuSalvaPzpr_Click`, `CommandSalva_Click` and `CmdSalvaxml_Click`. The three that write files then call `ScriviFileSicuro` with a local `motivo` string. On failure they build the same message from `TestoScritturaFallita`, a newline, the path, a colon and the reason. Each does this in a slightly different shape. The pzpr and XML saves return early. The short text save uses an if/else around the success label. Nothing is wrong in behaviour. The duplication is the problem: a change to the wording or the button set would have to be made in three or four places.

I'll put two small helpers in the file's anonymous namespace, next to `CartellaDi`. One checks for a puzzle and shows the message when there is none. The other writes a file and reports the failure, returning whether the write succeeded. They take the `Piattaforma` by reference, and the puzzle check also takes the `Modello`, instead of being members of `Form1`. That keeps them free functions, needs no header change, and matches how `CartellaDi` already lives there. I could have gone further and folded the whole "ask for a path, write, set the label" sequence into one helper. But the commands differ too much. `CommandSalva_Click` builds its path from an InputBox and a folder, not from a save dialog. `CmdSalvaxml_Click` sets `SchemaSalvato` and `CartellaSchema` on success instead of a label. A helper that covered all of that would need several parameters and would hide the differences rather than remove duplication.

The order of effects must stay the same. In `CmdSalvaxml_Click`, `SchemaSalvato = Falso` still happens before the puzzle check. So an empty board or a cancelled dialog still leaves it false. A close waiting on this save then sees it as not saved and is cancelled. The comment about the old file staying intact and the pending close being cancelled is worth keeping, moved above the combined condition. With `percorso.empty() || !Scrivi(...)`, short-circuiting means a cancelled dialog never tries a write or shows a message. That is the same as the old early return. The pzpr save likewise only sets the "Salvato in" label when the path is non-empty and the write succeeded.

The content to write is produced by `ScriviPzprv3`, `ScriviTestoBreve` or `ScriviXml` and passed as a `std::string_view`. The temporary string lives until the end of the full expression, so the view stays valid for the whole call. I need to check that `ScriviFileSicuro` accepts a `string_view`, or something it converts to, and that `<string_view>` reaches this file through its existing includes. `TestoNessunoSchema` is passed to `Messaggio` directly, as before, so whatever type it has still works.

Nothing else should need to change, because the helpers are private to this file and the handlers keep their signatures. The copy-link command keeps its label "Link copiato negli appunti" and its clipboard call unchanged. It only swaps its guard for the helper.

Tests should pin down the observable behaviour through a fake platform. With `NumEle` zero, each of the four commands shows exactly the no-puzzle message and does nothing else. In the XML case `SchemaSalvato` also ends up false. A cancelled dialog produces no message and no label change. A failing write shows the failure text containing the path and the reason, leaves the label alone, and for XML keeps `SchemaSalvato` false and `CartellaSchema` unchanged. A successful write sets the label, or for XML sets `SchemaSalvato` and the folder.